The chat client treats a message as delivered the moment the socket accepts it, even if the server never passes it on or nobody is there to receive it. A chat window also addresses its peer by nickname, which other users may share, so a message can reach the wrong person. Messages should go to the peer's unique identifier, and each chat message should carry an id that the server can confirm, so the client can tell delivered, unreached, lost and not-sent messages apart. Servers that never send confirmations must keep working.

Today `MIVO_client::sendTEXT` returns a bool and `sendTEXT_uuid` returns nothing. The bridge tests reflect that. `requestsBeforeSetfdSendNothing` checks `!sendTEXT(...)` before any descriptor exists, the `send` helper wraps `sendTEXT` in `QVERIFY`, and `requestKeys` compares the whole parsed request with the expected JSON. No request carries an id, and nothing in the client listens for an answer about a particular message. "Sent" therefore only means "the socket took the bytes". The chat window goes through the nickname-based path, so two users named "bob" cannot be told apart.

My plan is for both chat sends to return a small result holding an outcome and an id, and for the request JSON to carry that id as a string. A tracker then settles each id once, when the server's ack arrives, when the connection drops, or when a probe runs out. I prefer a per-message id with an asynchronous settle signal over a plain bool, because the answer arrives after the call returns. The GUI needs one of several outcomes, not just yes or no. Before `setfd`, both sends should report `NotSent`. After it, a send should report anything other than `NotSent`, most likely `Pending`.

In this test file, `send` returns the request's id for the two chat requests and 0 for the others. `requestKeys` then strips `id` from the parsed object, checks that it equals `QString::number(id)`, and compares the rest with the expected keys as before. I should keep the rest of the check as it is. The formatting check still counts members on the unstripped parse, so the line-feed rule covers the extra member too.

Two new checks matter most. The first builds a real `chatForm` for "bob" with identifier "uuid-of-bob", types a message and clicks send. The request must then be `toUUID` with that identifier and a non-empty id, never `to` with the nickname. The second is a data-driven ack test. The tracker is reset with `connectionLost` so each row behaves like a fresh connection. Its timeouts are cut to 50 ms so the no-ack case stays quick, and a `QSignalSpy` is placed on `sigSettled`. The test sends through `sendTEXT_uuid` and expects `Pending`. It then makes the server push an ack back over the same socket and waits for exactly one settle carrying the right id and outcome. Afterwards it restores `kProbeMs` and `kAckTimeoutMs` so later tests are not affected.

The rows cover these cases. A count of 1 means `Delivered` and a count of 0 means `Unreached`. An id sent as a JSON number instead of a string, with a count of 3, must still match and give `Delivered`. With no ack at all the message must settle as `HandedOff`, so servers without acks are not shown as failures. To inject acks I intend to ask the recording server to echo a payload prefixed with "say:". I still need to confirm that `RecordingServer` handles that prefix and reports it through `nextReceived`, and add it if it does not. The ack must also arrive on the GUI thread, so the test calls `setObj(&m_window)` first.

Elsewhere, the chat form tests need the new `toUUID` keys and per-outcome rows, and the end-to-end tests should exercise reconnection. The tracker's `describe` texts feed the form's failure display. `DeliveryTracker::Outcome` must be registered as a metatype for `QFETCH` and for `QSignalSpy` values, and that still needs checking.